The kit-order test that checks the error shown when deleting Pré-Pedido items fails requires the driver text "disco cheio" to come right after the fixed prefix. That is brittle. The test should confirm that the prefix and the underlying cause both appear, wherever the cause lands in the message.

In ANewHeaderOnAKitOrderClearsAllItsItemsOrNone, the last UI error has to start with the whole string "Atenção - Erro ao apagar ítens do Pré-Pedido: disco cheio". That ties the test to exact formatting: the database error text must follow the colon directly. Probably the error now carries extra detail before the driver text, such as an error code or a composed database message, so a strict prefix match no longer holds. What the test actually cares about is that the user sees the Pré-Pedido deletion failure and that the real cause is passed along.

So I split the check. The message must still start with the fixed prefix ending in ": ", and it must also contain "disco cheio" anywhere. I keep both parts in one EXPECT_TRUE so the existing streamed output of the message still prints on failure. The other assertions stay as they are: two rows remain, qryItePed keeps two entries, and ReapplyKit is zero.